Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, hand-aligned initializer tables and trailing comments do not match what the formatter produces, and running the formatter over these files gives a large diff. That makes any real edit to the tests noisy, because reformatting gets mixed in with the change itself. The test files should match the formatter's output exactly, so that a later format pass leaves them untouched. What the tests check and how they behave must stay exactly as they are.

Right now the verify test and its neighbouring test files are laid out by hand. The kShort expectation string sits on one long line. The declaration of the Index copies (flags, abs, more, less, id, far) breaks at a spot the formatter would not choose. The codec rules table in CodecRulesAndWhatPicturesSay packs two initializers per row, and the final EXPECT_EQ with its `<< &c - cases` trace is split across two lines even though it fits on one. The other test files have the same problems: long lines in Dump and SetIndex, the Bad helpers' brace initializers crammed onto one or two lines, and tables with uneven column padding.

None of this changes behaviour, but it blocks a clean format pass. I'll run the project's formatter over the test files and accept what it emits, rather than adjusting them by hand. Fixing them by hand would likely drift again. The alternative the code itself hints at, wrapping the aligned tables in format-off guards to keep the two-per-row layout, would leave exceptions that every future reader has to respect. The tables read fine one entry per line, and the comments such as "uncompressed RGB" and "touching fragments merge" stay attached to their entries.

A few spots need care. The formatter counts columns in characters, not bytes, so lines holding Cyrillic UTF-8 text, like kShort, break where they look on screen. The string contents are not touched, only where the line breaks. The `struct rusage before {}, after {};` declaration comes out in an awkward shape, with the empty braces of `before` split over two lines and `after{}` left without its space. It is still the same value-initialization of two structs. I'll accept that shape rather than rewrite the declaration, because restructuring code is outside a formatting pass. The trailing comment on the `flags[1].flags` assignment gets padded so it lines up with the comment on the loop below it. That is cosmetic only.

Nothing outside the tests should need to change. The formatter configuration already exists and this work only applies it. I should still check whether any production sources are also out of line, since a project-wide pass would touch them too. If it does, those changes belong in the same whitespace-only batch.

For verification, the test suite is the guard. Every expectation string, table entry and trace message must be byte-for-byte what it was, and all tests should pass exactly as before. A second run of the formatter over these files should then produce no changes. That idempotence is the real property I want to hold.